When a song file is analysed, its size is asked for many times: by both tag readers and by the block search. Each request costs a system call. Reading a block near the end of the file also asks for bytes that lie past the end. Loading large playlists should be quicker. Analysing one file should fetch its size once, and block reads should ask only for what exists.

Right now LoadFromFile opens a plain QFile, unbuffered, and hands it to the tag readers and the block search. Each of these calls device.size() again and again. ReadBlock alone calls it in its offset check. For a QFile this probably means a stat each time. The file does not change during one analysis, so I can take the size once. I'll make a small QFile subclass, local to this file, that overrides size() and caches the first answer in a mutable member. The callers take a QIODevice, so none of their signatures change. The cache lives only as long as the local file object, so a stale size cannot outlive the load.

In ReadBlock the loop now asks for BlockSize - got even when the block starts close to the end of the file. I'll bound the request by qMin(BlockSize, size - offset) and loop up to that. The existing check keeps offset at or below size, so this bound is never negative. An offset exactly at the end gives zero and the loop does nothing. I still need to look at how `complete` is set after the loop, because a short block at the end must still be reported as incomplete. A test should pin down a block read at and near the end of a file, and also that tag and frame results are unchanged on ordinary files.